When a fixed-size anti-aliased label holds one line of text wider than itself, such as a long Chinese dictionary meaning, the text is simply cut at the edge, often in the middle of a character. It should end in an ellipsis instead, as the skinned radio buttons already do. The label's stored caption must stay the full, unchanged text.

Today TAALabel::paintEvent hands FCaption straight to drawText, both for the optional shadow pass and for the main text. With auto-size off and word wrap off, nothing shortens a line that is too wide, so the painter clips it at the label's rect. I want to pick what gets drawn at paint time and leave FCaption alone. Eliding inside the caption setter would change what Caption() returns and would go stale when the label is resized. So I'll add a private ShownCaption() and use it for both draw calls, which keeps the shadow matching the text. It returns FCaption unchanged when auto-size is on (the label grows to fit), when word wrap is on, or when the caption has a newline. Otherwise it compares tightBoundingRect's right edge with the width plus a two-pixel allowance, because a glyph whose edge sticks out by a pixel or two should not lose its last character to "…".

The test builds a 120×24 label with auto-size off and a long mixed Chinese meaning. It checks that the grabbed image matches a label whose caption is already fontMetrics().elidedText at 120, that the elided text really ends in U+2026, and that Caption() still returns the full meaning.